The journal can write a line its own strict reader then refuses. Any text holding bytes that are not UTF-8 is copied into the line unchanged. Every string the journal writes should read back, and the journal should quote strings the same way the work document's writer does.

Today the journal quotes its strings with its own AppendJsonString. It escapes quote, backslash and control characters and copies every other byte as it is. A note or field holding stray bytes such as 0xff, or a truncated lead byte, therefore lands in the line raw, and the strict reader refuses it. The document writer already has a string routine in its serialiser, WriteString, which turns bad bytes into U+FFFD. Rather than teach the journal's copy the same UTF-8 checking, I'll expose that routine as document::json::AppendString and delete the journal's version, so there is one quoting rule.

Every call site in JournalLine has to switch over: member, the field names in encode, and the deletion ids. This header's comment should then describe only the reader. Tests should pin two things. First, a note with invalid bytes encodes, decodes without a problem, and reads back with each bad byte as U+FFFD. Second, backspace and form feed, which the shared writer probably escapes differently, still round-trip.